The recovery copy writer and its helper types still carry the leading-T naming, as in TRecoveryCopyWriter, TProjectSnapshot, TShared and TJob. Newer code in the project, such as KeptCopyInfo, uses plain names. These types should follow that newer convention so that names read the same across the code that keeps unsaved work safe.

Today TRecoveryKeeper owns a TRecoveryCopyWriter as writer_ and exposes it through Writer(). The writer keeps TShared and TJob as private nested structs and holds a TProjectSnapshot as spare_. Beside these, KeptCopyInfo and RecoveryCopyPath already go without the prefix, so the recovery code mixes two conventions. I drop the T from the writer class, its nested Shared and Job, and the snapshot type, which becomes ProjectSnapshot. TRecoveryKeeper and TMainDataModule keep their names for now. They are wider in reach, and renaming them is a separate step.

This is a pure rename, so every use has to follow. That covers the keeper's header and its connect to CopyFailed, the writer's header and source, the recovery writer tests with their QSignalSpy targets, and the benchmarks. The Snapshot() call on the store returns the snapshot type, so the place where ProjectSnapshot is declared needs a look, along with any other user of it. Signals referenced through member pointers must match the new class name, or compilation fails. The existing tests pin the behaviour down as they are once they build again. There is no new logic to test.